When a script evaluated in a browser tab settles with a very large result, the host reads the whole outcome back in one poll reply. The main thread then turns all of those bytes into text in a single callback, so its loop stalls for as long as that takes, and the stall grows with the size of the result. Large outcomes should reach the host in bounded pieces, so that no single callback converts more than a fixed amount. The final value or error message must still come out exactly as it does today.

Today the poll script reads a settled outcome back only when it fits the poll's `room`. A larger outcome stays in the page, and parse_eval_reply returns it as Held with its size. EvalRun exposes that through held(), and the loop later grants that much room and polls again. That second poll brings back the whole outcome in one reply, and the loop's comment says the main thread converts each reply whole. A multi-megabyte result therefore becomes one long callback. Allowing only one held read at a time keeps reads from stacking up, but it does not shorten any single read.

The fix is to cap what one reply carries. I'm adding kEvalSliceBytes, set to 4 MiB, to match the figure the page runtime holds. An outcome larger than that comes back in slices. build_eval_poll_script gains a `from` offset, counted in UTF-16 code units of the page's text, because the page slices a JS string and not bytes. It defaults to 0, so existing callers keep reading from the start. The reply gets a new Part kind that carries the slice in `value`, `next` for where the following slice begins, and `last`, plus a `failure` flag for when the sliced thing is an error's literal. I'm considering letting the host ask for smaller reads through a smaller room. I'm not doing that, because the room is a byte budget from EvalSlots and the slicing is a main-thread latency limit. They are separate concerns, so the whole result keeps one grant and all of its slices use it.

Parsing changes. Once slicing starts, the final "done" or "error" reply is only the last slice, not a whole value. So I'm adding parse_eval_slice, which takes such a reply as it is and reads anything else the way parse_eval_reply does. A failure's literal is decoded only once all its slices are joined, since an escape can straddle a slice boundary. EvalRun keeps `reading_`, a `slices_` buffer reserved to the size the page reported, and `next_`. reading() is true while slices are still coming and the run is not done.

EvalLoop must not release the room between slices. In on_polled, when the run is reading, it should schedule the next poll immediately, with no pause, and return before give_back_bytes. The room is given back only when the outcome completes. The loop's header comment also needs to say that reads happen in slices.

Tests should cover several cases. An outcome just over one slice should arrive in two polls and rebuild byte for byte. An outcome of exactly one slice should not enter reading mode. A failure whose escaped literal is split across slices should decode correctly. A Missing or NoReply reply in the middle of a read, for example from a closed tab, should end the run cleanly. The loop should also hold the room across all slices and poll without a pause between them.